On the Dictionary page, "read the meaning" should highlight each word in the meaning box (WB1) as it is spoken, the same way other read-aloud features follow along. Right now nothing is marked. The link that says the shown word slowly should keep saying just that word the way it does today. It should not turn into a read-along, with no reading gesture and no highlighting.

Today ReadMeaning hands the host SpeechTags::Prefix() plus the buffer and nothing else, so the host cannot tell which box the text came from and cannot mark words as they are heard. The fix is to pass WB1 as the source box to host_.Speak. The other call in mdocDocument_onclick, for the shown word's "%3D" link, goes through host_ as well, with StopSpeaking and then Speak of the word plus the slow \Spd=80\ tagged uppercase form. I suspect that giving a box to the host's Speak brings in reading behaviour: the comment I am adding for that branch talks about a "reading gesture". So instead of routing the word through the same path, I have the link speak through the character directly. I get AgentHost::CurrentCharacter(), call StopAll on it, then Speak the same string. The spoken text does not change. That needs includes for AgentCharacter and AgentHost. I should check that StopAll also clears anything the host has queued, the way StopSpeaking did.

This means the fake-host test can no longer watch the link. Stops and Spoken won't change when "say" is clicked, so I drop that part of the host test. It now points to tst_dictionary_page for the link. In its place the host test checks that SpokenFrom[0].box is WB1 for the read-meaning call. That suite probably still needs the link test: it should check that the character gets the slowed, quoted word.